Several ad test fixtures each register their own route on the local test server to serve the generated bars.webm clip, copying the same handler and Content-Type setup every time. The ad server can already serve that clip itself. The flex-page test should use that shared clip and stop duplicating the serving code, so every test uses one consistent path.

Today the flex page fixture's SetUp reads bars.webm from the build's Resources folder. It asserts the bytes are not empty, then registers "/clips/bars.webm" with a lambda. The lambda builds a 200 Response with the clip as its body and a video/webm Content-Type. The movie-view test carries the same code in its own SetUp, with a local clipBytes helper. That duplication should go. The ad server serves the clip as "/video/bars.webm", so the fixture no longer needs its own route. APageThatHearsTheFilmStartPausesIt should build its movie entry with local("/video/bars.webm").

I'll keep the fileBytes read and the ASSERT_FALSE. The served clip comes from the build's Resources folder, so a missing resource should still fail early with a clear assertion, not a vague media failure later. A short comment there will say the clip is now served under "/video/bars.webm". The movie-view tests need the same path switch, and their SetUp, clipBytes and the fstream include can go. The existing test already checks an outcome: the ad reports "loaded" once the page is loaded, and with "mrs":0 that does not wait for the film. If the server did not serve the clip, that test would time out or fail.